The ナビリンク dialog that the free-text screen opens is an empty shell. It has a title, but no prompt, no input field and no way to give back what the user typed. That means a "住所:" navigation link can't be entered. It should ask for the address, accept any characters, and return the entered address, at most 80 bytes, after OK.

Today NaviLinkDialog derives straight from fw::Dialog. Its constructor only passes the template id and sets the window title. The old header comment says its prompt, edit and buttons "come with the link dialogs", and that is the piece now being supplied. The TEL and ワンセグ dialogs are moving onto a shared LinkDialog base, which takes a LinkDialogTemplate (size, prompt, edit geometry, byte limit, button rects) and a string to fill. I put the navi dialog on the same base so the three stay alike, rather than building its own widgets.

The navi dialog has no character restriction, unlike TEL (TelChars, message 121) and one-seg (LinkParamChars, message 138). So its CheckValue just returns 0, inline in the header. The result lives in a public naviAddress string, in CP932, which is valid only after OK. The constructor now binds it alongside the template, which carries an 80-byte limit and the ctl::links::kNaviAddress edit. A test should check three things: naviAddress is filled on OK, input is capped at 80 bytes, and any characters are accepted without an error message.